The new-game choices and the per-seat rating record each exist twice, with the same fields. There is the file record (NGSet, RatingRecord) in storage, and there are separate game-state structs (NewGameSettings, RatingRecord) in the engine. The UI copies field by field between them through toNGSet and toNewGameSettings. The magic numbers for rated, unrated, the default indices and the fixed rated options are repeated as bare literals across the dialog, the start options and the game record. We want one definition of each record and one named home for these values, so the pieces cannot drift apart.

Right now the storage NGSet has ratedMode defaulting to 0, meaning neither rated nor unrated. That zero record is what a missing "NGSet.kez" reads as. The engine's NewGameSettings has the same fields but defaults ratedMode to 2, unrated. Its setupName array is sized kSeatCount + 1, not a literal 5. The engine also declares its own RatingRecord with exactly the storage fields. The UI bridges the two with toNGSet and toNewGameSettings, which copy every field and loop seats 1..kSeatCount. The dialog then compares against 1 and 2 and keeps local kRandomFirstTurn, kFiveCards and kClockwise. StartOptions and GameRecord default ratedMode to 2 and the indices to 0 as literals.

I'll make the storage header the single source. It gets named constants for the three mode values, the default choice indices and the rated game's fixed indices. NGSet's defaults use them, and its comments say the struct also serves the game state. The engine's RatingRecord becomes an alias of the storage one. NewGameSettings derives from storage::NGSet instead of being a lookalike. That keeps its one real difference: a default-constructed game state is unrated, while the zero file record is neither, which the dialog opens as rated. An explicit constructor from NGSet replaces toNewGameSettings. Since NewGameSettings is an NGSet, writeNGSet takes it directly and toNGSet goes away. I prefer this to keeping the converters with shared constants, because the copying is exactly where drift hides. The dialog, StartOptions and GameRecord switch to the named constants, and the dialog's local constants are dropped.

One edge case needs care: setupName is now std::array of 5 in both. kSeatCount + 1 is probably 5, so seat indexing is unchanged, but that is worth checking. Tests should pin these down. A default NewGameSettings reports kUnratedMode while a default NGSet reports kNoRatedMode. Constructing from a read record preserves every field. Writing a NewGameSettings round-trips through readNGSet. The rated presentation still selects index 4, 1 and 0.